Writing the message queue file currently serializes the whole queue twice, once to count its bytes and once to store them, and then holds the entire file in memory before it reaches disk. With a large queue that memory peak is the whole file. The queue file should instead go to disk as it is produced, so that its bytes are never held in memory all at once. A failed write must still be reported.

Today `CMailCycle::WriteQueueFile` runs `writeRecords` against a measuring archive (`ForMeasuring`, where `Put` only advances `m_nPos`). It then runs it again against `ForStoring(measure.Size())`, which reserves that many bytes, and hands the full archive to `WriteStateFile`. Measuring saves regrowing the string, but the finished buffer is still the whole file, and every message is serialized twice. The benchmark's save_peak reflects exactly that buffer.

I plan to give the archive an optional sink. A passing-on archive reserves one block. `Put` appends and calls `Finish` once the buffer reaches `kPassOnBlock`. `Finish` hands the buffer to the sink, clears it, and throws `ktException` if the sink returns false. A caller calls `Finish` at the end to flush the tail, and `Finish` does nothing when there is no sink or the buffer is empty. This makes measuring pointless, so `ForMeasuring` goes and `ForStoring` no longer takes a size. Flushing at a block size rather than on every `Put` keeps the sink calls few, and the buffer stays bounded. A single `Put` larger than a block is still appended whole before flushing, so a huge text briefly sits in the buffer.

`WriteStateFile` probably has to take a callback that fills an archive it wires to the file, call `Finish`, and turn a thrown `ktException` into false. The try/catch here goes away, so that path still needs a look. The benchmark should count bytes in its sink. The test should write enough, including a 70000-character text, to force several blocks. It should check that the buffer stays below a block before `Finish`, that the concatenated blocks equal a plain stored archive, that the buffer is empty afterwards, and that a refusing sink throws.